Letter-to-sound currently returns its pronunciations as lists of ARPAbet strings and sits inside the morphology namespace. Every caller therefore has to re-check and re-parse the phones. A rules file with a symbol that is not a real phone is also accepted without complaint. The reader should be a general lexicon component. It should give pronunciations in the project's typed phone form, and it should reject rules whose phones are not valid ARPAbet.

Today LetterToSound lives in zrv::words_tool::morphology. Each Node stores a leaf's phones as a vector of strings, and pronounce returns one too. The only normalisation the parser does is rewriting AX/AX0 to AH0, so a malformed symbol passes straight through to consumers. Morphology kept its own vowel and consonant tables to validate such strings. Now phonemes.h provides Phone, phoneFromArpabet and a Phones alias, so I want the class in zrv::words_tool and using Phones throughout. The alternative is to keep strings and convert at the call sites, but that would spread the parsing around. Converting once, in the parser, catches bad rules at load time.

In the parser, each leaf symbol goes through phoneFromArpabet after the AX mapping. If that gives nothing, parsing fails with a message asking for the dictionary's ARPAbet with stress digits on vowels. Callers written against morphology::LetterToSound or the string vector probably need updating. Tests should check that a known word comes back as typed phones, that AX becomes AH0, and that a stressless vowel or unknown symbol makes parse fail.